The header for the device windows (circuit, hot-water, boiler, overview, modes and group windows) is hard to work with. Many members are declared several to a line under short transliterated names, and nothing says which on-screen label, field or button each one is. The base classes and helper functions also mix two naming styles. I want every member declared on its own line with a note of the caption it carries, or of what fills it in at run time, and consistent names for the shared bases and helpers. Behaviour must not change, and the help pages must still open on the right section.

Today the window classes declare their widgets in bulk. For example, `TFormKontur` has `QLabel *LNomSetUstr, *LZdanie, *LNazvZdan` and eight `TaggedEdit`s on two lines, and `TKontKotBase` packs nine labels into one declaration. The names are abbreviations such as `ESutUm`, `EBegDayNedel`, `LPoddReserv` and `LKolKotl`. To learn what one of them is, I have to find its constructor call and read the caption string. The shared bases, `TFormGVS`, `TKontKotBase` and `TFormCommBase`, look like concrete windows rather than bases. The hook is `RefreshOwn` and the helpers are `ReductionParam`, `AvarListKel08`, `ShowZoneSummary` and `OpenUserCurve`, while newer members like `showLastCommand`, `paramFor` and `takeZoneSummary` are already lower camel case.

I will not rename the widget members themselves. They are public and referenced from several files, and the abbreviations at least match the captions people already know. Instead, each gets its own declaration and a trailing comment. The comment gives the caption it shows ("понижение на" … "°C", "кр", "дополнительно"), or says that the text is "set per device" or "set per circuit" when refresh code fills it in. Where a label differs by device or circuit, such as `LTekTemp` showing "t° подачи = " or "t° гвс = ", I list the variants that refresh code writes. I must copy every caption from the actual string in the constructor or refresh code, because a wrong comment is worse than none.

The bases become `GvsWindowBase`, `KontKotWindowBase` and `CommWindowBase`. The concrete windows keep their names: `TFormGVSKel04`, `TFormGVSKel08`, `TKontKot04`, `TKontKot` and the `TFormComm*` classes. Other code probably creates windows by those names, so only the abstract layer moves. `RefreshOwn` becomes `refreshOwn` everywhere. That means the virtual in `TVirtForm`, its call in `TVirtForm::Refresh`, and every override. Because all the overrides carry `override`, the compiler will reject any subclass I miss.

The trap is `TVirtForm::helpSection`. It matches the window against a table of class-name strings such as "kelcon::TFormCommBase", "kelcon::TFormGVS" and "kelcon::TKontKotBase", probably through the meta-object's class chain. Renaming a class does not break the build there; the help button just falls through to the default section. Those three strings must become the new names in the same change. "kelcon::TFormKontur" and "kelcon::TFormKontKel06" stay as they are. Since every class here has `Q_OBJECT`, moc output also has to be regenerated, which a normal build does.

The free-function renames run through the callers. `ReductionParam`, `ParamByte` and `StepWord` are used in the circuit step code, and `SnizText` and `DayName` in its refresh. `HasTemp`, `SoobsText`, `ConfiguredSensors` and `SensorValueText` are used in the overview refresh, and `OpenUserCurve` is called from the curve button. The `TAnalogDatc` type used for sensor entries goes to `AnalogReading` along with them. Each of these is a plain compile error if I miss a caller. Anything declared in other headers still needs a grep so that no old spelling survives elsewhere.

A test should check that `helpSection` returns "overview", "hotwater" and "boilers" for a concrete overview, hot-water and boiler window. That is the one place a rename can fail silently. It should also check that `Refresh` on a window with a current device still reaches the window's own override, for example that the overview's `LNomSetUstr` reads "сетевой ID: " and the device number afterwards. Beyond that, a clean build and the existing tests show behaviour is unchanged.